The element-catalogue code mixes two naming styles. Classes and member functions use camelCase, such as openOrBuild, count and record. The free helpers use snake_case: text_field, text_room, effective_slope, make_records, put_record, get_record, fixed_text, and the query helpers such as compare_case_blind and row_passes_text. Reading and reviewing the code means switching styles from call to call. The helpers should follow the camelCase convention the rest of the code already uses. Behaviour must not change, and every caller, the tests included, should keep building and passing under the new names.

The catalogue header declares several free functions in snake_case. These are text_field, text_room, effective_slope, put_record, get_record, make_records and fixed_text. The source file that implements them also has file-local helpers, axis_text among them, and the element-query file has lower_ascii, compare_case_blind, starts_with_case_blind and the row_passes_* family. Around them, CatalogueCache and ElementRecord use camelCase members such as openOrBuild, count, record, text and absent. The mixture is the whole problem. Nothing is broken, but the two styles sit side by side in the same expressions, for example a test calling cache.record(...) and then passing the result to effective_slope.

I am renaming the free functions to camelCase to match the class members, and I am not moving the members over to snake_case. The members are the larger and more public surface, so renaming them would touch far more code. The free helpers are few and are mostly called from inside the catalogue and query code.

The renames are mechanical, and I will not change any bodies. textField still takes its room from textRoom, returns an empty view when that room is 0, and otherwise bounds the view with strnlen. effectiveSlope still returns kDefaultSlope when g is below kMissingSlopeBelow. compareCaseBlind still cuts both strings to max, folds only ASCII A–Z, and breaks ties by length. The row_passes helper that rowPassesNumber, rowPassesIndex and rowPassesText call also becomes rowPasses, so its definition has to move with those call sites. The io::put_f64 and io::get_f64 calls belong to another namespace and I leave them as they are. put_text in the anonymous namespace also keeps its name, at least from what I can see of it. Those leftovers are a possible follow-up, not part of this step.

CatalogueCache::record calls get_record inline in the header, so the header body must change along with the declaration. Otherwise the header will not compile. Every other caller also has to be found: the query code, the export and print paths that probably use fixedText and axisText, and the tests. Because these are plain functions with no overloads under the old names, any call site I miss fails to compile rather than misbehaving quietly. That makes the compiler a reliable checklist.

For the tests in this file, I only switch them to the new names. The catalogue-records test still checks the name, H, G, inclination and axis fields through textField, and still expects effectiveSlope of record 3's G to be 0.15. The overrun test still builds records with makeRecords. It checks that the number field is followed by a zero byte at kNumber + kNumberRoom. It also checks that on a record filled entirely with '7', textField gives the number field kNumberRoom characters, the name field kNameRoom characters, and the axis field kTextRecord − kA − 1 characters. The reuse test reads the first name through textField and expects "Ceres".

I am not adding any new assertions, because behaviour stays the same. The existing tests already cover what matters, and the point of running them is that they all pass unchanged after the rename. The one thing I will check is that no snake_case spelling of these helpers remains in any translation unit, including code outside this module that may include the header.